The list widget currently holds the open file's data itself: its lines, its size and its type code. The viewer window keeps the path, the modified flag and the load stamp on its own side, and reaches into the widget for everything else. Knowledge of one open file is therefore split between the window and the list. The list should only display a document that someone else owns and keeps alive. Its size, kind and lines should come straight from that document, so the window and the list cannot drift apart and the file state has one home.

Right now LgListBox owns a LineStore in lines_ and keeps fileSize_ and typeCode_ as plain members. ViewWindow pushes values into them through SetFileSize and SetTypeCode. SetUp resets the size to 0, and the window's own Lines(), Size() and TypeCode() forward into list_. ViewWindow also keeps path_, and its HasUnsavedEdits checks hexModified_ together with the list's edited lines. The state of one file ends up on two objects, and each load has to copy values across. A new Document type now gathers path, lines, size, type code, disk stamp and the modified flag. The list should show that document rather than duplicate it.

I'll have LgListBox take a Document& in its constructor and store it as a reference member. Lines(), Size() and TypeCode() become read-throughs. The setters go away entirely, so nobody can set a size that disagrees with the document. Inside the list, GetLineText, GetStatusText and paintEvent read through Lines() and Size() instead of the old fields. A shared_ptr would also work, but the window is the natural owner: document_ is a member of ViewWindow and the list is a child widget. A reference with a documented lifetime rule is enough. The constructor comment needs to state that the caller keeps the document alive.

Lifetime is the edge case. document_ is initialised in ViewWindow's member initialiser list, before list_ is created in the constructor body. Qt deletes child widgets in the QWidget destructor, which runs after ViewWindow's members are destroyed. So any list access during teardown, such as a paint, needs a look. Every other LgListBox construction site must now pass a document, and callers of SetFileSize or SetTypeCode must move to Document::Load. Tests should pin down that the status text and Size() follow the document after a load, and that HasUnsavedEdits reflects Document::HasUnsavedEdits.